The tree's saved XML and the separately escaped attribute values do not agree. In saved values, tab, LF and CR stay raw, so a parser reads them as blanks. Broken UTF-8 probably reaches the output unchanged. The markers' delimiter characters are blanked before the post-processing can replace them. There should be one escaping rule for element text and for values in either kind of quotes, so that output is always well-formed.

Right now the tree escapes with its own private appendEscaped, which takes a bool attribute. It turns &, <, > into references and '"' only in values. Every control character except tab, LF and CR becomes a blank, apart from code 1 in text. Tab, LF and CR go out raw even inside a value, where a parser normalizes them to blanks. For bytes at or above 0x80 it decodes with utf8::Next and blanks only forbidden code points. Otherwise it copies the original bytes, so broken sequences probably pass through. EscapedValue has a second loop with a different rule: both quotes and tab, LF, CR as references, and broken UTF-8 as U+FFFD. Two escapers are drifting apart, so I want one public function that takes where the text stands (none, double quotes, single quotes) and have EscapedValue call it in single-quote mode.

In text, the object character 1 and the markers' delimiters 0x0E and 0x0F must stay for the post-processing, and the other controls become blanks. In values every control becomes a blank or a reference. A per-byte lookup table for text and for values keeps the fast copying of plain stretches. The header comment on the class should point to the new function. Tests should pin each mode against quotes, tab/LF/CR, controls 1, 0x0E, 0x0F, 2 and 0x1F, U+FFFE and U+FFFF, valid multibyte characters, and broken UTF-8: a lone lead byte, an overlong form, a surrogate, and a sequence cut at the end. They should also check that the saved tree shows U+FFFD for broken bytes.